Tests that need a FOX event loop run the process's single FOX application on a fresh thread for every loop, and that application was created and initialised, without a display, on whichever thread first asked for it. FOX expects its application mutex to be held by the thread that runs the loop, and that thread to stay the same for the life of the process, as in the program itself. Without a display, nobody takes that mutex. I want the test helper to behave like the real program: one FOX thread owning the application. Tests should keep starting and stopping loops as they do now.

Today `foxApp()` lazily builds the one `FXApp` (FOX 1.6 allows only one) and calls `init` with no display on whatever thread calls it first, usually the test's own. Each `FoxThread` then starts a new `std::thread`. That thread creates a control `FXMessageChannel`, runs the set-up, signals readiness, and calls `app->run()`. `stop()` posts to `LoopStopper` through the channel and joins. So the loop moves to a new thread with every `FoxThread`, and `id()` changes each time.

The trouble is FOX's application mutex. The event loop lets go of it while it waits and takes it again afterwards, on the assumption that the loop's thread already holds it. Opening a display would lock it, but the tests initialise without one, so nobody locks it. The loop then unlocks a mutex it does not own. Even if one of these threads locked it, the next `FoxThread` would be a different thread, while the mutex would still be owned by a thread that has since exited. The program has one FOX thread that lives as long as the process, and the tests should match that.

So I'll create one thread per process, held as a never-destroyed singleton with its thread detached. It creates the `FXApp`, initialises it, locks `app->mutex()`, publishes its id and the app, and then runs queued jobs one after another. Simply locking the mutex in each per-loop thread would not work, because ownership has to stay with one thread. Keeping `foxApp()` separate from the thread would leave construction on the wrong thread. The process thread's constructor waits until the app exists, so `app()` is never null for a caller. A `FoxThread` becomes one job: create the channel, run the set-up, mark itself running, run the loop, run the tear-down, delete the channel, mark itself ended. Its constructor waits until the state leaves Starting. `stop()` checks for Ended, posts to the stopper, and waits for Ended, so the tear-down has finished before it returns. The tear-down callback can now be captured in the job instead of stored as a member.

Without a join, stopping twice needs care. The Ended check makes a second `stop()`, and the destructor after an explicit stop, do nothing. `stop()` holds the lock while posting and releases it inside `cv_.wait`, so `setState` on the FOX thread can still take it. `id()` now returns the process thread's id, which is the same for every `FoxThread`. Tests that compare it with the current thread inside callbacks should still pass, but anything that expected distinct ids needs a look. Jobs run in sequence, so two `FoxThread`s alive at once would block: the second constructor waits on a job that only starts when the first loop ends. Two concurrent `run()` calls on the one app were already wrong, but tests that nest loops still need checking.

The comment at the top of the header should describe the new arrangement. Callers of `foxApp()` elsewhere in the tests probably need to switch to `FoxProcessThread::instance().app()` or get the app from the set-up callback, and I'll search for them. The thread is never joined, so the process exits with it parked on its condition variable. That is intended and is stated in a comment.

A test should start and stop several `FoxThread`s in a row and check that each reports the same `id()` and that set-up and tear-down run on that thread. It should check that a message sent through a channel registered in set-up is delivered by the loop, and that `stop()` returns only after the tear-down has run. Calling `stop()` twice and then destroying the object must not hang or crash.